AnalysisRun::RunAnalysis and Run take a MonthNames argument that the run never uses; Run even leaves it unnamed. Every caller, including this benchmark, still has to build English month names just to pass them in. Drop the parameter so the API stops suggesting month names affect the analysis.

In AnalysisRun, Run has its MonthNames parameter commented out as unused. RunAnalysis only forwards the names to Run. So every call site builds EnglishMonthNames() for nothing: the benchmark loop in BM_FullRun, ComputeChart, the tests, and a class that keeps a months_ member. Month names matter only when texts are rendered, and the test already passes them to TextsOf. The cleanest fix is to take the parameter off both RunAnalysis and Run and update every caller. I prefer that to keeping a defaulted argument, which would still imply the names do something.

The benchmark then just calls run.RunAnalysis(forms[n]) and no longer builds months. The months_ member elsewhere probably goes away too. RunForm in the tests loses its months argument. MonthNameComesFromTheCaller should keep passing french to TextsOf and still get "août/15/1980". That pins down that the caller's month names apply at text rendering and that the run itself never needed them.